The trip-grouping command chooses and shows its own message boxes: a stop box when the master row is missing, another when the batch is not stored, and an information box with the result. Other commands now report through a shared outcome path. Grouping should report the same way, so its texts stay consistent and can be checked in tests without a UI. Silent grouping should still report only failures.

Today GroupHomogeneousTrips checks GroupingMasterExists and shows GroupingMissingMasterText itself. After GroupTrips it branches on masterFound and stored, showing the missing-master or not-stored text as a stop box. Unless silent, it shows GroupingResultText. So the mapping from result to message lives in the UI layer. Tests can only rebuild that mapping by hand, for example by calling GroupingResultText themselves. I want GroupTrips to carry its outcome. The grouping work moves into an internal Group function that sets `ok` on commit. GroupTrips then fails or informs with the right text, and a GroupingCanStart outcome wraps the master check before the busy clock starts. The command then just calls ShowOutcome.

The silent mode needs care. It is the last step of a whole import, so it must stay quiet on success and still show failures. Returning true early when silent and ok, and otherwise returning ShowOutcome's verdict, keeps that. This assumes ShowOutcome returns whether the outcome succeeded, which I should confirm. Renaming `stored` to `ok` means updating the tests. They should pin down three things: GroupingCanStart's text when there is no master row, the not-stored text on a failed commit, and the result text coming from Texts().